The app has no way for an external AI agent (an MCP client) to work with its terminal sessions, and the frontend has no service for managing such an endpoint. The agent endpoint should be part of the running app. When the user has enabled it in settings, it should start with the app and listen. It should run commands in the app's own sessions under the user's chosen risk policy. It should stop cleanly at shutdown. If it fails to start, the app should still come up and record a warning. Agent work tied to a closed session should end with that session.

Right now the app's Parts struct holds the connection manager, the file, monitor and AI pieces, the updater and their bindings. NewApp builds them in order, and RegisterServices exposes each binding to the bridge. ServiceStartup starts the updater's background loop and logs success. ServiceShutdown stops the collector, shuts down the AI engine and then deals with the connection manager. Nothing here builds or starts an agent endpoint. So even with a server and its settings present, the app would never run one and the frontend could not reach it.

I'll add the endpoint's parts to Parts after the session manager, because the server drives the manager's sessions. That means a risk classifier, an activity log, a PTY executor over conn_mgr, the server, and its binding. I'll get the ports from factory helpers in the app layer (NewMcpRiskClassifier, NewMcpActivityLog, NewMcpPtyExecutor) and hand the server raw pointers to them, so Parts owns everything in one place. For the risk policy I'll pass a lambda that calls mcp::RiskPolicy() instead of copying the value once. That way a policy change in settings applies to the next call without a restart. The version comes from the same build info the updater uses.

Session endings matter. When a session closes, any agent command running in it, or waiting on user consent, has to end too. I'll register an ending subscriber on conn_mgr that forwards the id to the server's orchestrator through OnSessionEnded. That subscriber holds a raw pointer to the server, which raises a teardown-order problem. Members are destroyed in reverse order, so the MCP parts go before conn_mgr. If sessions were still open when conn_mgr closed them in its own teardown, the subscriber would reach a server that is already gone. To avoid that, I'll give Parts a destructor that calls conn_mgr->CloseAll() first. The destructor body runs while every member is still alive, so endings land on a live server. It is cheap and harmless if ServiceShutdown already closed everything, though I still need to check that CloseAll on an already-empty manager is a no-op.

Startup is gated on mcp::Enabled(), which reads the stored setting and falls back to the default when the value is missing or invalid. I'll log a start failure as a warning with the error message and not return it. A taken port or a bad setting should not stop the terminal app from launching. At shutdown I'll stop the server before anything else. Its Stop ends running calls and waits for their threads, and those calls use sessions and the executor that later steps tear down. I'll register the binding alongside the others so the settings UI can reach the endpoint. I still need to check whether that binding can start the server later when the user flips the setting on; if it can, the startup check only covers the case where it was already on.

Besides this wiring, the helpers in the app-layer ports header and the binding have to exist with these signatures. The server has to accept the connection manager, the emitter and the options, and expose orchestrator(). The includes also need the server and settings headers.

Tests should check the following. With the setting on, startup starts the server, and with it off the server never starts. A failed start still lets startup return Ok and logs a warning. Closing a session while an agent command is running in it ends that command. Destroying the app with sessions still open completes without touching a destroyed server. Shutdown stops the endpoint before sessions close, so no call is left running against a dead session.